The refused-calls contract test only covers a plain session. An SNMPv3 session should also refuse Open with an out-of-range PDU and then refuse send at once, returning -1 without sending anything. Without that coverage, a v3-specific regression in call refusal would go unnoticed.

The test RefusedCallsReturnAtOnceAndSendNothing checks that on the existing session s, send on an unopened session and addValue before Open both return -1. After a successful Open with SnmpPdu::Get, send still returns -1 because there is no binding. None of this touches the v3 path, which probably has its own setup in Open and send. I want a CCommonSNMP built from SettingsFor(agent.port(), "shades"), which I take to produce v3 settings. On it, Open(2) should return false and a following send(response, 0) should return -1.

Open sends nothing here, so no agent reply is needed, and the existing response pointer can be reused. I still need to confirm that 2 is not a PDU value Open accepts for this session; otherwise the expectation is wrong. The test should pin down that a refused Open leaves the session unusable, so send fails immediately instead of blocking or putting packets on the wire. The test's name says nothing is sent, and that probably rests on assertions outside this block, which still need a look.